Money in the accounts-payable and billing code travels as plain doubles. Because of that, instalment and balance arithmetic can keep stray centavos and fractions of a centavo. One example is centavos typed while decimals are off: they get booked past the peso at which the balance was checked. Amounts should be exact to the centavo everywhere they are computed, compared and stored.

Today calls like cxpg.getValorFactura, getSaldoTercero, getSaldoPrePago, getSaldoRemoto and the reservation list's valor() return doubles. setDebitoRemoto and the remission lines' Costo and Total() also take or hold doubles. Rounding therefore happens ad hoc, if at all. An instalment of 600000.40 against a 600000 invoice can write 600000.40 to the ledger even though the balance check compared whole pesos. A fine unit cost such as 12.3456 can likewise leave sub-centavo fractions in a remission's entry. I am moving these APIs onto the Dinero money type, built with DePesos, DeCentavos or DeCampo. Rounding then happens once, when a value is built, instead of at every caller.

This screen test asserts the remaining balance of invoice F-7. Its call now returns Dinero, so I read the number with .Valor() and keep the -600000 expectation. The other suites get the same mechanical update. New tests should pin down two things. First, the F-9 abono is booked at exactly DePesos(600000) and its ledger sums to -DePesos(600000). Second, a remission's entry equals the sum of its centavo-rounded lines.